When the test suite runs as root, the read-only-folder save failure never happens, because root writes into a read-only folder anyway. Those runs therefore skip that case and leave the handling of a refused save untested. The folder should refuse root's write too, so this failure is tested under root as well as under ordinary users.

Today, for Failure::ReadOnlyFolder, FailureInPlace drops the write bit on the current folder and then relies on the kernel to refuse the save. Root's permission override ignores that bit, so effective() checks access(".", W_OK) and reports the case as not in effect. The test then probably skips it. I'd rather make root see the refusal. I'll hold a WithoutRootOverride, from reliability/without_root_override.h, in a std::optional and emplace it right after setting the permissions. It then lives exactly as long as the failure does and is undone when FailureInPlace is destroyed. I'll need to check that its destructor restores the override and that its order against the permission restore in our destructor is fine.

effective() must then ask about the effective identity rather than the real one. access() checks the real uid, which stays root, so it would still report writable. faccessat with AT_EACCESS checks the effective credentials and capabilities. It returns success only where dropping the override failed, and then the case is still honestly reported as skipped. A test should run the save as root and confirm that it now fails cleanly for the read-only folder.